When an item sits on another disk, moving it to the Trash puts it in a trash folder at that disk's top, either a shared ".Trash" or the user's own ".Trash-<uid>". If the top folder, or that shared ".Trash", belongs to another user, that user can rename any of our user's folders to the trash's name and so decide where the item ends up. On such a disk nothing should be moved. The item should stay where it is, and the user should get a clear reason naming the top folder. Emptying the Trash should leave those folders alone too.

Today deviceTrash picks the shared ".Trash" under the disk's top whenever it is a sticky folder and not a link. Otherwise it creates and uses ".Trash-<uid>" in the top folder. Nobody checks who owns either the shared folder or the top itself. A user who owns the top can rename one of our folders that holds "files" and "info" to ".Trash-<uid>", and we would then move items into it. The same thing happens with a shared ".Trash" they own, because they can swap the per-user folder inside it.

My plan is to skip the shared ".Trash" when ownedByAnotherUser says it is someone else's. Before falling back to ".Trash-<uid>", I stat the top through Hooks::active().statusAt with AT_FDCWD. If the top is another user's, I throw UntrustedTrashPlace carrying the top. I considered quietly falling back to the home trash, but that would copy the item across devices in a way the user never asked for. A refusal that names the folder is clearer. Cleaner::trash then needs to turn this into a failure whose text is "The top folder of its disk, <top>, belongs to another user, who can choose where its Trash puts it; not moved". That mapping probably sits in Cleaner and still needs a look. A top owned by root or by the user should behave as it does now. Emptying the Trash needs the matching rule: it leaves such folders alone, reports them as not emptied, and still empties the user's own Trash.

The test mounts a tmpfs, so it skips without CAP_SYS_ADMIN. Because it runs as root, every folder it creates belongs to root, so the foreign owner of the top has to come from wrapping statusAt. The wrapper sets st_uid to 12345 only for an AT_FDCWD lookup of the exact top path. That means deviceTrash has to stat the top under that exact string. The test also chowns the shared ".Trash" to 12345, and only if that chown succeeds does it check that the shared folder stays empty.

The test needs to pin down several things. Trash::moveToTrash must throw UntrustedTrashPlace with folder equal to the top. Cleaner::trash must report nothing trashed and exactly one failure with that message. The item must still exist, and the prepared ".Trash-<uid>" must have empty "files" and "info" folders.